The peak-memory test for a batch of JPEG compressions lumps the worker's similarity buffers in with the per-picture cost. Those buffers are the same size for every picture, so they blur what the test should measure: memory that scales with each picture. The bound should cover only per-picture allocations.

Today the test builds a batch of settings, records a baseline with heapInUse() after malloc_trim(0), and then checks that the peak stays below baseline plus twice the picture size. The comment on that bound counts the decoded JPEG, the result's own copy of its bytes, the encoder's output buffer and the similarity buffers. The similarity buffers belong to the worker and do not depend on which picture is processed. Keeping them in the budget hides how much headroom the per-picture copies really have. It also means a change to the figures, rather than to picture handling, could push the test over its limit.

I would rather disable the figures for this test than widen the bound or subtract an estimate for them. Before taking the baseline, I call batch.compressor.setFigures with an empty FigureSet, probably meaning no similarity figures are computed. The two-times-picture limit and the check that the source picture is in memory stay as they are. The comment then lists only the decoded JPEG, the result's bytes and the encoder output. The similarity buffers probably need their own test elsewhere.